Loading many rows into a table is slow today. The only path is ordinary statements, and every backend is treated the same. Each backend should load rows the fastest way it supports: COPY for PostgreSQL, one prepared insert for SQLite, and LOAD DATA LOCAL for MariaDB when the user has allowed it. Other backends should fall back to multi-row INSERTs. A failure should say which row caused it.

The Connection interface has no notion of a bulk load, so callers can only run statements. I am adding a virtual bulkLoad(table, columns) to it. Both table and columns arrive already quoted for the connection's dialect. The default returns insertingLoad(*this, …), which sends INSERT statements of many rows, so backends without an override, probably ODBC among them, still work. SQLite, PostgreSQL and native MariaDB override it. I put this on the connection rather than adding a per-backend switch in the caller, because each backend already knows its own fast path. It also lets a MariaDB connection quietly fall back when it cannot load locally.

MariaDB needs an opt-in. Today the client always turns off MYSQL_OPT_LOCAL_INFILE. OpenOptions gains localData, copied into the Endpoint, and the KILL connection forces it back off. The comment promises that only the program's own rows are ever sent, whatever file the server names. Tests should pin down three things. With localData false, the MariaDB load should fall back to INSERTs. The default path should load rows correctly. A failing row should be reported through Error position().row, counted from 0.